The border-drag resize test for the desktop window shell is flaky. After waiting for the saved width setting, it checks the saved height at once, and the height is sometimes not written yet. The test should reliably confirm that both dimensions are saved in twips.

Right now BorderDragResizesAndSavesTheSizeInTwips waits up to 5s for SettingOf("h_w") to equal the new width times kTwipsPerPixel. Then it checks SettingOf("h_h") against before[3] times kTwipsPerPixel with a plain EXPECT_EQ. The program probably writes the height as a separate write right after the width. So when the test sees the width, the height write can still be pending, and the test fails on timing rather than on behaviour.

The fix is to treat the height the same way as the width: wrap its comparison in program.WaitFor with the same 5s limit and stream the current h_h value on failure so a miss is readable. I am not changing the program's write order or adding sleeps, because polling states what a user would see and costs nothing when the write is already done. The expected height stays the pre-drag height, so the test still pins down that the drag leaves the height unchanged.